A simulated camera forgets everything when the library is released. A second process on the same bus, or the same process after FWC_Release and FWC_Init, finds the camera back at its described defaults, although a real camera keeps what it was last set to. Tools that configure a camera in one run and use it in the next cannot be tested against the simulator. The next process should find each camera as the last one left it: format, AOI, features, trigger, LUT and registers, visible even before it opens the camera. A reset, a changed bus description or a new boot should start the camera fresh.

The tests here cover the explicit XML settings file. Saving, changing and loading must restore the state, and bad files must be refused and change nothing. The State snapshot compares format, mode, rate or coding, the AOI, gain and its status, the trigger triple, the LUT and the LUT in use. Registers are absent from it, and the test camera describes none. Nothing checks what happens when the library is released and started again. The camera is probably rebuilt from its description every time, so all state is lost.

The camera header describes what I want. A CameraState holds the settings together with a register map. A SimCamera built with a CameraStateStore starts as it was kept, takes up the kept state again when it is opened, and keeps its state when it is closed. I am not reusing the XML settings path for this. That path is a user action with a file the user names. Kept state has to happen without being asked, and it has to include registers, which the settings file does not carry.

The tests need the snapshot to include a register. The test camera gets a "registers" entry of 0x1000 set to 5. configureDistinctState writes 77 to that register, and readState reads it back into State, which compares it too. A new KeptState fixture points TMPDIR, TMP and TEMP at a "tmp" folder under the test's own directory. The comment there says the bus's shared folder sits in a temporary directory, so this keeps the state files in one place that the test can find. It also keeps tests from leaking state into each other or into the real temporary directory. The fixture saves the previous values and puts them back after SimBusTest::TearDown. An empty value means unset, through unsetenv on POSIX and _putenv_s on Windows.

Two cases pin down the main behaviour. In the first, the camera is closed, the library restarted, and the kept LUT-in-use flag must already read 1 through FWS_GetLut before the camera is opened. After opening, the whole snapshot must equal what was left. In the second, the camera is still open when the library is released. Release must keep that state too, since a camera closed only by shutdown would otherwise lose it.

The forgetting cases are parameterised over what happens between close and reopen, and each must end with the camera as described. FWS_Reset must clear kept state. Rewriting the bus file with the same camera and only a trailing space must also start fresh. That probably means any change to the bus description counts as a new description, rather than a field-by-field comparison. The last case simulates another boot by editing the state file while the library is released. The file is named camera-<id>.state somewhere under the temporary folder, and the edit replaces its boot="..." attribute with "1". If the file is not found, the edit reports a failure instead of passing silently.

Other things still need a look. The file format has to actually carry that boot attribute. caseName has to accept FreshStart and turn descriptions with spaces into valid test names. The store has to be wired into the bus so that every camera gets one. The lvcgrab tests run the built-in bus in a namespace of their own, and that should stay consistent with this.